The updater facility tests build their responders straight from the old test responder class. That class is going away: the test helpers now keep a recording reply sink and a small factory that wraps it in a real call responder. These tests need to build responders the new way, so they keep compiling and keep checking the same outcomes.

In this file, `UpdaterFacility::call` and the "uninstall" check in `ChecksDownloadsAndVerifiesButDoesNotInstall` each pass a `std::make_shared<test::RecordingResponder>(...)` to `plugin.call`, the first with `recorder` and the second with a fresh `std::make_shared<test::Recorder>()`. In the shared test helpers, that class becomes `RecordingSink`, a `ReplySink` that only records. Next to it comes `test::recording(recorder, page)`, which returns a `std::shared_ptr<Responder>` made by `make_responder`. So the old spelling will no longer compile, and I switch both places to `test::recording(...)`.

Nothing the tests assert changes. `call` still expects `Dispatch::Handled`, runs the queued tasks and waits on the recorder. "uninstall" still expects `Dispatch::NotHandled`. The page argument keeps its `NO_PAGE` default, which fits this plugin-level test. One thing to watch: the real responder probably answers on its own when it is let go unanswered. Other tests now expect that answer to be "the call ended without an answer". For the NotHandled uninstall call nothing reads the recorder, so that extra answer does not matter here. The shorter calls also fit on fewer lines.